When the chemical database file, or the Data folder that holds it, is read-only, the property dialogs give no warning when they open. The user finds out only when a save fails. The wanted behaviour is a single warning when the dialog opens. It should name the database path and say whether the file or the folder is the problem. After that the stored names and values should still list and look up normally with no further messages, and a write should still get its own write-failed warning. The dialog test fixture needs a way to set up both read-only cases.

The dialog tests build a program folder with a seeded database. The only cleanup the fixture does today is to reset the database file's permissions in the destructor. It offers no way to make the file or its folder read-only. The database layer now reports a ReadOnly status after a successful read and warns about it once. The new dialog test, readOnlyDatabaseIsToldOnceAndListed, therefore needs the fixture to produce both conditions. It calls program.makeReadOnly(folder) and skips when that returns false.

Permissions alone do not stop the superuser, so clearing the write bits on a test run as root would leave everything writable and the test would check nothing. I follow the same approach the ChemEnvDb unit test uses. First I clear the write bits: read-only for the file, and read plus execute for the folder so it can still be entered. Then I probe whether a write still goes through. If it does, I try chattr +i and probe again. If chattr fails or the probe still succeeds, I return false and the test skips rather than passes falsely. For the file, the probe opens it for append. For the folder, it creates and then removes a probe file. Every target that gets the immutable flag is recorded so the destructor can run chattr -i on it. The destructor also has to restore owner read, write and execute on the Data folder before it resets the file's permissions. Otherwise the temporary directory cannot be cleaned up.

The test pins down several things. Exactly one TitleDbReadOnly box appears, and its prompt contains the database path and the right reason text. The seeded names and values still come up, including a second lookup. A save afterwards raises TitleDbWriteFailed, and the stored rows stay unchanged.